Importing an XML character file loses its tracing image whenever that image is named relative to the file. The importer only receives the file's bytes, so it has no way to know where the file lives and cannot find images stored beside it. Imports should resolve such relative references against the imported file's own location, both on first open and when reverting to the saved file.

Today every FileFormat::read takes only the data and an error pointer. ZDLDocument::readFromFile opens the file by path, then hands the bytes to readFromData, which calls format.read, so the path is gone before any format sees it. CharacterXMLFormat calls importCharacterXML(data, &reason) and has nothing to resolve a relative image name against. Rather than have the importer guess, for example from the working directory, I will pass the file's path alongside the data. I give read a sourcePath parameter that defaults to an empty QString on the base class, and readFromData gets the same kind of default, so callers that read from memory stay valid without edits.

Every override must take the new parameter. PartsFileFormat and LegacyPartsFormat accept it and ignore it. The XML format forwards it to importCharacterXML, whose signature has to change as well. readFromFile passes its path, and revertToSaved passes m_filePath. An empty path has to work, probably by leaving relative images unresolved. A test should import an XML character whose image sits next to it and check that the image is found, both when the file is opened from disk and again after a revert.